The main window's folder and per-key settings actions do nothing today, because nothing supplies those dialogs. Choosing a folder should open the folder picker, starting at a given folder when one is provided. Editing a key should open its settings dialog filled from that key.

Right now wWinMain creates the main form and points the message dialogs at it, and then shows the window. Nothing ever assigns form.dialogs.folder or form.dialogs.keySettings. Those members do nothing while they are unset, so the buttons that rely on them are dead. I am changing the folder callback to take an optional starting folder. The picker can then open at the current path when one is known, and fall back to its default when none is. The key-settings form also has to pick folders itself, so it needs the same chooser.

I will construct TForm4 and TdirDialog once in wWinMain, after the main window exists. Both are created owned by the application window, and I exit if either create fails, the same way the main form is handled. Both objects are reused for every call, so no dialog is rebuilt each time, and the lambdas capture them by reference. That is fine because they are locals that outlive the message loop in wWinMain. One lambda is shared between form.dialogs.folder and Form4.chooseFolder. The key-settings callback fills Form4 from the key index and then shows it modally. Tests should check three things: a start folder is passed through to the picker; an empty optional opens the picker with no start folder; and a second key edit refills Form4 rather than showing stale values. The TdirDialog::choose signature still needs a check.